The project tests run on two overlapping fixtures. One handles opening (demo writer, default language template, instance folder). The other handles save and close (project writer, working-copy folder, working-copy leftover check). The two use different names for the same per-instance folder, and a test that needs both open-time and save/close helpers has to pick one fixture. I want one project fixture that offers everything: a default language template in place from the start, a demo project written with a single call, projects written to any folder, and a simple way to capture a folder's contents for comparison.

Today ProjectFixture::WriteProject returns void. It always writes under app.root() plus "projects/" plus the spec name, and it guards the generator with ASSERT_TRUE. Working copies go to workingDir(), and WorkingCopiesLeft() lists only the *.wc, *.ewc, *.mwc, -wal and -shm files in that folder. The open-side fixture that LanguageTemplateTest extends has a WriteDemo that takes a folder and returns the project path. It also has a defaultLanguage member and instanceDir(). Some of that now needs to live in ProjectFixture.

I am making ProjectFixture the single base. Its constructor builds a language database with CSchemaBuilder::Build(DatabaseKind::Language, …) at the fake language directory as QVEnglish.lng. It stores that path in defaultLanguage and sets it as the file set's defaultLanguageTemplatePath, so every project test starts with a valid default template. WriteProject gains a folder argument, where empty means the old projects/<name> location, and it returns the .prj path so callers can hand it straight to an open. WriteDemo is a thin wrapper over CProjectGenerator::DemoProject() with a name and a folder. Its defaults probably belong in the header so LanguageTemplateTest can simply call WriteDemo().

Because WriteProject now returns a value and the constructor cannot return early, ASSERT_TRUE no longer compiles there. gtest's fatal assertions need a void function. So both checks become EXPECT_TRUE with the error text streamed. A failed generator write or schema build still fails the test, and the test body then fails on its own later checks.

I also rename workingDir() to instanceDir() throughout, including ReopenProject, so both fixtures' tests use one name. I am dropping WorkingCopiesLeft in favour of Snapshot(folder). It maps every file name, hidden files included, to its bytes via FileBytes, which lets a test compare a folder before and after an operation. The close tests can then assert that instanceDir() is empty outright, which is stricter than the old extension filter. They can also assert that the project folder matches its post-open listing apart from WorkingPath.txt. I still need to check that FileBytes is reachable from the fixture and that the header declarations match.

Other work follows from this. LanguageTemplateTest switches its include and base class to ProjectFixture. The close and save tests replace workingDir() with instanceDir() and WorkingCopiesLeft() with direct folder listings. The header needs the new declarations and probably the rename of workingDir. Tests should pin down that the default template exists before any open, and that removing it blocks the open with the "could not find the default Recipe Language Template" message. They should also confirm that WriteDemo() lands where OpenGiven expects.